In a chapter or book window, the audio button looks usable even when no recording of that place is installed. Clicking it does nothing, and nothing tells the reader why. The button should be enabled only when a recording for the current chapter, or for some chapter of the current book, is installed. It should follow the place as the reader moves back and forward. When disabled, its tooltip should say what is missing, for example "Enregistrement non installé : Jean 4" or "Aucun enregistrement installé : Actes". While a recording plays, the button should stay enabled so the reader can stop it.

Today the audio button is built with the window and left enabled. Its click plays what FichiersAudio returns, and when none of those files exists, nothing happens and the reader gets no feedback. That is the same problem the toolbar and book menus are now solving for books and Bibles that are not installed: their commands are disabled, with a tooltip naming what is absent. The audio button should follow the same pattern. To test it and to update it, I keep a pointer to it in the window, boutonAudio, and expose it through a BoutonAudio accessor.

I add a MettreAJourAudio method that decides the state from FichiersAudio. The button is enabled if any listed file exists, or if a recording is playing, because the reader must always be able to stop playback even after moving to a chapter with no recording. The tooltip needs a place name such as "Jean 3", so I add a virtual LieuAudio next to FichiersAudio. The chapter window names book and chapter; the book window names the book alone. The wording differs by case. A chapter window says "Enregistrement non installé : …" and a book window says "Aucun enregistrement installé : …". An enabled button says "Écouter l'enregistrement : …", and while playing it says "Arrêter l'enregistrement". MettreAJourAudio must run at construction, on every place change (Forward, Back, combo) and when playback starts or stops. Those call sites probably need checking in both window classes.

The tests create a single mp3 in the resource audio directory. They then check several things:
- The button is enabled on Jean 3 and becomes disabled, with the right tooltip, after Forward.
- It is enabled again after Back.
- While playing, it stays enabled with the stop tooltip.
- A second click stops playback.
- Genèse 1, which has no recording, opens disabled and ignores clicks.

For books, recording only chapter 21 of Jean is enough to enable the button on Jean, and moving on to Actes disables it.